The trailing comments on the BirthChart struct members are padded to a column wider than the longest declaration needs. This leaves an uneven gap next to the earlier members. Realign these comments so the struct matches the project's formatting style and stays tidy for review.

In BirthChart, the comments after elementText, counts, countLine, missing and nayinText all start at a shared column. That column lines up with the comments on pillars and zodiac above them. The widest declaration in this group is the std::array<int, 5> counts{} line, yet the comments start well past it. The result is a run of extra blanks that an automatic formatter would probably collapse, so every format run would produce churn. I will pull those five comments in to one space after the longest declaration in the group, keeping them aligned with each other.

Only whitespace changes. Types, member order, default initialisers and comment wording all stay as they are, so layout and behaviour cannot be affected. No test is needed beyond confirming that the project still builds. Afterwards I should probably rerun the formatter over the file to check it leaves this block alone.